The window-set tests are split into many tiny cases that each rebuild the same window world. I'd like the close-box edge check folded into the right-press test so one case covers closing by right press or the close box. Coverage must stay the same.

Today the right-press test and the separate close-box edge test each build their own WindowSetTest and open Mode::InfoMain. The first ends with the window closed: IsOpen is false, slot 0 of Surfaces is empty and RedrawAll is 1. The second starts fresh, opens the same window and probes the edges of the close box. A click at (369, 30), one pixel left of the box, counts as a press on the page, so GameMode stays InfoMain. I'll run both in one world, which matches the other test files I'm tidying the same way. A comment will say that the close box counts on its edges too, and the test name will mention the close box.

The catch is leftover state. After the first half, t.recorder.effects still holds what the right press and the close recorded. I'll clear it before reopening so later assertions about effects only see the edge clicks. The world's clock counters such as RedrawAll also carry over. I still need to check that the later edge expectations don't depend on starting values. If they do, they have to be rewritten relative to the current value. Reopening after a close should work, since the first half already asserts the window is fully closed. The merged test must still pin down four things: a right press anywhere closes, a left press outside does nothing, the pixel just outside the box is a page press, and the box's own edge pixels close the window.